The settings code for the "Einstellungen" section of HTML.INI hard-codes four check-box options: Backup, Vorschau, NoComment and NoPre. Each has its own field, its own default and its own line in the save call. The main window keeps a separate idea of which boxes exist and how they start. Adding or renaming a stored option means editing several places that can drift apart. The settings layer should read and write whatever options the caller names, with the caller's keys and defaults. The file format must stay byte-for-byte as before, and plug-in lines must stay untouched.

Today kSettingsKeys lists eight keys, each bound to an int field of Settings with the default taken from that struct. SaveClosingState writes a fixed list: Win_X, Win_Y, then Backup, Vorschau, NoComment and NoPre from four bools in ClosingState. So the settings layer knows about specific check boxes. The window code that builds those boxes probably has its own table of names and defaults, and that table is what should decide.

I keep only ComCtlWarning, Win_X, Win_Y and noDLL in the fixed table, since the program itself owns those. LoadSettings takes a span of StoredOption (key plus default). It reads each option with ReadProfileInt and appends the result to Settings::options in the order given. ClosingState carries (key, checked) pairs, and the save writes them as "0"/"1" through Flag after the window position. The span parameter defaults to empty so callers that only want noDLL or the window position still compile. I could have kept named fields and added a generic extra list, but that leaves two ways to store the same thing. The caller's order matters, because options is indexed positionally.

The behaviour must not change. Parsing stays lenient ("+7", " 12 ", "-0", "12abc" read as 12). A missing file or key still gives the defaults. WriteProfileStrings should still replace existing lines in place and append new ones, leaving [PlugIn07] alone. The tests should pass the four options and check the values {1,1,0,0} with no file and {5,0,0,12} from the mixed file. They should also confirm the closing write produces the same bytes as before. The main window needs to build its check boxes from its option table and pass that table's keys to load and save. That wiring still needs a look.